The text editor tests tidy up the shared editor by reaching into the platform's shared-instance helper. They ask whether one exists, then delete it through the public showShared entry point. That ties the tests to how the single shared editor is stored, so any rework of that storage breaks the tests. Editors should be cleaned up the same way as any other window the tests open. Separately, the table of picker cases is hard to follow when it fails: each trace names only a picker and a row, and two cases give the same trace.

Today the TextEditor fixture has a destructor that checks SharedInstance<wndTextEditor>::exists() and, if an instance is there, deletes whatever wndTextEditor::showShared({}) returns. The menu-driven fixture does the same in TearDown, after qDeleteAll(pathEditors()). Both depend on the shared-instance template, and both call showShared with an empty hook just to get a pointer back. That call can show or raise a window during teardown, which is an odd thing to do. The fixture already keeps a windows list, which holds mainWindow and probably gets cleaned up in the fixture's teardown. The shared editor never goes into that list.

The fix I want is to treat the shared editor like every other window the test creates. In the test that opens it with showShared(hook()), I append the returned pointer to windows straight away. The existing cleanup then deletes it, and the destructor and the SharedInstance include can go. I need to confirm that windows is deleted in an order that cannot double-free. The editor is a top-level window, not a child of mainWindow, so deleting it by itself should be fine. If the shared-instance storage keeps a raw pointer, it has to notice the deletion, which it probably does through a guarded pointer. I should check that.

For the menu fixture, the path editors and the text editors all seem to derive from AssetEditorWindow. Rather than keep two special cases, TearDown can walk QApplication::topLevelWidgets(), qobject_cast each one to AssetEditorWindow, collect the matches, and qDeleteAll them before deleting app. Collecting into a list first matters, because deleting while iterating the live top-level list is unsafe. With that sweep in place, the upload test no longer needs QPointer guards or its own delete calls at the end. Plain pointers from wndTextEditor::open are enough, and the sweep frees both editors. One catch is that an editor closed with delete-on-close would already be gone. Since topLevelWidgets() only returns live widgets, the sweep cannot touch it.

I considered keeping a helper that resets the shared instance. That would still expose storage details to the tests, which is the very coupling I want to remove. Sweeping by type is more general, and it also catches editors a test forgets about.

While in the picker test I also want readable failures. Each Case gets a name field describing the situation, such as the data copy already being chosen, a pool file whose data copy follows, camera files whose copies are never listed, and the already-chosen row loading again. SCOPED_TRACE then uses that name. This matters because the third and fourth cases share a picker and row, so the old trace could not tell them apart. The poolRows string is unused, so it goes. A short comment notes that unsaved text is discarded without a prompt, which is what setting "unsaved" before each choice relies on.

The tests should still pin down the same behaviour. The shared editor keeps its main window once it holds one, and each picker choice sets the title, the text, and the selection marks in both pickers. Teardown should leave no editor windows behind, so a later test that counts visible wndTextEditor windows, like the menu test's shown lambda, finds only the one it opened.